The controller still carries the project's own state itself: the name of the project file and the count of unsaved edits are public fields on it, and tests and controller code poke at them directly. Saving, loading, the change question and the last-run file all hang off that loose state. I want the project's file name and change count to belong to one project object that the controller owns and exposes, so that what counts as a change and what a save or load resets lives in one place. Behaviour must not change: same files, captions, questions and boxes.

Today `ChangeCount` and `ProjectFileName` are plain members on the controller. `startUp` clears the name and zeroes the count. The edit handlers `OutEditButtClick`, `RulesEditButtClick` and `LogEditButtClick` bump the count with `++ChangeCount` whenever the sub-part reports an accepted edit. Save, Load and the close query read and write both fields. The tests in this file set the count before acting and check both fields afterwards. They do the same for the saved-name handling, the cancelled dialog, the section-mismatch reset and the change question.

The trouble is that the project's identity and dirtiness are spread over the controller. The timers, rules and logger already sit behind `timers()`, `rules()` and `logger()`, each with getters and setters. The project is the odd one out. I will move the two values into a project object reached through `project()`. It gets `ProjectFileName()`/`setProjectFileName()` and `ChangeCount()`/`setChangeCount()` in the same accessor style as `logger().LogFrequency()`. It also gets a `noteChange()` so the edit handlers state intent rather than incrementing a number. Reading the last-run file moves there too, as `m_project.readLastRunFile()`. That is the project's own start-up memory.

I could leave the fields public and only wrap them in a getter, but that keeps the tests writing raw state and gives the project no boundary. The project needs to read and rebuild the lists it saves, but it should not reach into the controller. So the controller hands it a `ProjectParts` bundle of callbacks. `contents` gathers log times, frequency, timer list and rules list into a `ProjectContents`. `clearLists` empties rules and timers, and the save and load code probably uses a few more callbacks like these. This keeps the dependency one way.

The edge cases are the ones the tests already pin down, and they must hold unchanged. A cancelled save leaves the count and caption alone and the name empty. A failed save, whether into an impossible path or a link in a shared folder, keeps the old name and count. A timer-section line that does not match exactly clears the name while the logger values stay. An unreadable file loads an empty project, clears the name and keeps the log list. A schedule that fails its check still ends with the count at zero. The change question clears the count only when the load actually happens. Clearing the name through `setProjectFileName({})` has to behave like the old `clear()`, so the last-run file still writes `*` for a missing project.

Everything that touched the fields has to follow. That means `startUp`, the three edit handlers, the save, load and close-query paths, and the last-run reading and writing. The test suites for save, load, save failure, close query and last run need the same treatment. The core test rig probably needs nothing new beyond `project()` being reachable.

The tests should keep asserting through the new accessors exactly what they asserted before. The golden bytes of `twotimers.iom` come out the same. The count is 0 after a successful save or load and unchanged after a cancel or failure. The saved or loaded path becomes the project name and its file name shows in the caption. The name is emptied when a load is rejected. Start-up picks up the name from the last-run file. Since these are one-for-one accessor swaps, any difference in the results points to a slip in moving the logic.